When a self-check is started, the calendar month after it goes into work alongside it. Declaring a month that is not due yet must be refused before any question is asked. The declare question for a self-check on its own should name only the self-check, not present it as part of the month.

Today DeclareMonth takes work.declarationMonth() and goes straight to reading the declaration, settling open report pages and asking the confirm question. Nothing stops a month that lies after work.accounting. Now that starting a self-check also lists the calendar month in work after it, the operator can end up declaring that future month. The fix is an early guard: if month > work.accounting, set message to NotDueMonthText(month) and return false, before any read or question. The question itself branches. When current.selfCheckAlone() holds and there are self-checks filed with it, it asks "确定要申报…的自查补报数据吗？". Otherwise it keeps the month-plus-"（含…自查补报）" form.

In the month journey test, once month 2 is deducted, I check that the first tlDQ row is the current YM as "正常". Clicking declare there should give exactly the not-due message and no other answer.